When the clip drive fills up partway through clipping a stream, the operator should keep what was already written and be told exactly what happened. This must hold for both output types, recorder stream and .mp4. The clip that is kept should be a single playable file named after its first and last picture, marked as partial. The end-of-clip notice should give that file's name, say the clip was saved, and say the drive is full. No leftover ".part" file should remain. This matters because a full drive otherwise costs the operator footage they had already captured, or leaves them unsure what survived.

CPlayerInterface clips a live stream through StartClip and StopClip. When a clip ends it emits signalClipFinished with a path, a saved flag and a diskFull flag, and GetLastClipPath returns the file it settled on. The download and all-windows paths already have tests for a full drive keeping an incomplete "_partial.mp4", and the playback grid is getting one for its clip button. At the player level nothing yet holds the stream clipper to the same promise. Without that, a regression in how the writer truncates to whole pictures, renames its temporary file, or reports the full drive would only surface indirectly.

Writing to a real small drive is the most honest way to cause the failure, so I mount a tmpfs over the clip folder with kel_test::ScopedMount. I size it to about half the recording, rounded down to 4096 bytes and required to be at least 8192, so the clip runs out of room well inside the stream and not at its first or last picture. If the mount cannot be made, the test skips instead of failing. The grid test wraps statvfs so that a small mount passes the 2 GiB free-space floor. Whether this test needs the same wrapping for its mount paths still needs a look. If the floor refuses the clip up front, StartClip would fail here and the test would say so.

I run the same body for DownloadVideoType "0" and "1", so both the .mp4 writer and the recorder-stream writer are covered. The probe is told which container it reads. A scripted recording of four seconds is fed at 25 pictures a second, and a manual clock is advanced in 40 ms steps until the last picture at start+3 s plus 960 ms is shown. Only then do I call StopClip, so the clip has seen the whole stream and any shortfall comes from the drive. I wait for exactly one end notice.

The assertions hold several things at once. The folder holds exactly one file, so no ".part" is left behind. The notice reports saved and diskFull as true and names that file, and GetLastClipPath agrees. The kept file decodes without errors from time zero. It has fewer pictures than the whole recording but more than none. Its picture hashes equal the recording's first pictures in order, which shows the kept part is a true prefix and not a shuffled or damaged remnant. The name is ch03_ followed by the start time and then the time of the last kept picture, computed as the start plus 40 ms per picture after the first, truncated to whole seconds and formatted through TimeToString, with "_partial.mp4" at the end.

There is an edge case in the naming. If the last kept picture falls in a later second than the first, the two timestamps differ. Computing it from the decoded frame count keeps the expectation tied to what actually survived rather than to a guessed byte boundary. I also print the counts so the cut point is visible when the test is read in a log.

For the reference, I probe the source recording once and require that it decodes to 100 pictures. That fixes what "the whole clip" means before any comparison is made. After each pass I close the stream so the next video type starts clean, and the mount is released when it goes out of scope.